The chosen-records query in `TChosenRecords` is a bare string today. Anything can be stored in it, including a refused server value or an upper-cased text nobody checked, and it then goes straight to `RequestSearch` and into the hand-over INI keys. The cataloguer hand-over is one such consumer. The query should be carried as a proper search-query value from the point where it is built to the point where it is searched or written, so a non-query string can no longer slip through. The INI files the cataloguer receives must stay exactly the same.

In this file, `WriteCataloguerKeys` decides `withQuery` from `chosen.Query.empty()` and writes the raw string under "query" and under "QUERYTEXT" or "queryTEXT", depending on `starting`. `readHandedRecords` checks the same emptiness before passing `chosen.Query` to `RequestSearch` with the "v920" format. The field is being retyped from a string to a search-query type, which breaks both call sites. That type already appears elsewhere with `IsEmpty()` and `Text()`, and `RequestSearch` takes it directly in `batchHitCount`.

The simplest fix would be to convert back to a string at each boundary. I don't want that, because it would undo the point of the retyping. The search call should receive the typed query unchanged, and I'll only take `Text()` where a string is truly needed, which is when writing INI values. Emptiness moves to `IsEmpty()`. That keeps the meaning that an empty query means "no query, fall back to the MFNs". The sibling files use the same pattern, so the hand-over code will match the print and global-correction writers.

Edge cases to keep in mind:
- A pane with no prefix now yields an empty query instead of refused text. The cataloguer should therefore get CONTEXT=0 and fall back to its MFN handling.
- `Text()` of an empty query should probably be an empty string, so the "query" keys stay blank as they are today. I need to confirm that.

Tests should pin down:
- The exact INI keys and values for three cases: with a query, without one, and with `starting` both true and false.
- That `readHandedRecords` searches only when the query is non-empty and reads the record type from the third answer line.